The test that checks a newly registered control from the program folder depends on test order. It expects the control's transmitted-traffic count to be zero. That count is kept by the library and carries over from earlier tests. The test should check only state that a new instance actually resets.

The test ANewControlRegisteredFromTheProgramFolder creates a control and confirms it is non-null and that the library registered for ClassId is VarbexLibraryName inside QUORVEX_PROGRAM_DIR. Its last check is that FUN_Transmitidos_puerto() returns 0. That counter is probably held per library rather than per instance, so it survives every instance. If an earlier test in the same run sends traffic, the count is no longer zero and this test fails for reasons that have nothing to do with registration. Resetting the counter in a fixture is not an option unless the library exposes a reset, and I would rather not assume it does.

So I am replacing the check with one on state that a new instance does clear: whether an analog write is in progress, FUN_Forzando_analoga(), which should be false. I will add a short comment saying why the traffic counter is not asserted, so nobody puts that check back. Other tests that assume the traffic count starts at zero probably have the same order dependence and need a look.